Catalogue loading and component loading reach too far down the installer's layers. When a catalogue demands a specific installer version, the check, the remembered demand and the signal to upgrade all live in the self-upgrade code, so the catalogue side depends on the patching side. Component loading is also tied to engine behaviour it cannot be handed from outside. File fetching sits beside source management. Dependencies should point one way, with self-upgrade and restart behaviour the same as today.

Today SelfUpgrade owns a static Demand record, version plus binary directory, name and md5. It also owns check_required_AI_version, which reads the catalogue's XML element and throws SelfUpgrade::NeedSelfUpgrade when the running version differs, unless --disable-self-upgrade is set. cached_binary_name then reads that record back. So the catalogue, which does the parsing, has to call into the patches layer. Every driver step catches SelfUpgrade::NeedSelfUpgrade: restartingForSelfUpgrade in this file, and the several WebBackend steps. BuildLoader takes only a repository, a fetcher, managers and guards, and probably calls engine actions on its own.

I'll move the demand record and the exception into the catalogue layer. SelfUpgrade keeps only the download, cache and restart work and reads the demand through InstallerDemand::current(). Simply including SelfUpgrade from the catalogue would keep the backward dependency, which is what I want gone. In the same way, BuildLoader gets its load actions passed in, Bootstrapper::loadActions, from each caller rather than hard-wiring them. FileFetcher and SourceUrl move under fetch, and HandedOverArguments moves under patches. Every include site has to follow.

The risk is a catch site left on the old type, because then the upgrade signal escapes as an unhandled exception. So every catch in this file, WebBackend and any other driver must switch. The disable-self-upgrade path still needs to log and carry on, and cached_binary_name must still prefer the demanded version. Tests should show three things: a catalogue demanding a different version makes restartingForSelfUpgrade download and restart, the disable flag suppresses that, and the patch-run test still loads components with the injected actions.